Binding a menu item's Selected event to a plain command today means writing the same boilerplate at every call site: a lambda that ignores its EventArgs and calls one function. The pattern repeats across many registration functions and buries the actual bindings. Menu-command bindings should read as one short line per item, with no change in behaviour.

In RegisterRoofBindings, kClearCorrelations is bound with Bind on Event::Selected through a lambda that drops its EventArgs and calls ClearAllCorrelations. Every other module's menu registration does the same thing: documents, rows, columns, markers, the memo, the theme window, compare, the folder list. Several need the using-declarations for Event and EventArgs just to spell that wrapper. I'm adding a platform::BindSelected that takes the window, the control name and a no-argument function, and wraps it the same way internally. That beats a macro or a generic adapter at each call site because the event kind is fixed and the handlers all have the same shape.

Here only the one menu item changes. The other Bind calls, which use canvas and grid right-button events and the inspection item, keep their lambdas. That includes kInspectionItem, even though it is also Selected. Where a file's using-declarations become unused they can go, as in the row and column command files. A test should confirm that selecting each converted menu item still runs its handler exactly once.